The server stores each submitted run in its own transaction. It takes the write lock and syncs the database file once per run, so under many concurrent submissions the per-run file sync limits how many runs per second the server can accept. Concurrent submissions should share a single commit and sync. Each caller must still get its own answer (id, rank or practice) or its own error. No run may be lost or answered twice.

Today `Store::add_runs` takes `write_lock_`, runs BEGIN, inserts each run, and commits. The submit handler calls it with a one-element vector per request, so every request pays for its own commit. Callers simply queue on the mutex, and the sync cost is paid per request. I want group commit instead. Callers register their run in a shared waiting list under a separate `waiting_lock_` and wait on a condition variable. The first caller that finds nobody committing swaps out the whole list and commits it in one transaction. Runs arriving meanwhile gather for the next round. The committer marks every waiter done and wakes them all. A dedicated background writer thread would also work, but it means lifetime and shutdown handling in the store. Having a caller lead the batch avoids that.

I'll refactor the insert loop into an internal routine taking pointers to runs, so `add_runs` and the batch share it. It reserves the output before BEGIN so nothing allocates mid-transaction. If a batch fails, nothing was added, so I retry each run alone; one bad run then fails only itself. An exception must not leave `committing_` stuck, or every later caller hangs. I catch it, record an error for runs not yet ok, and still release. Rank computation now happens within a combined transaction, so ranks must stay consistent. The test should drive many threads, with two per key, and check several things: every answer is present, ids are unique, exactly one ranked run per key, ranks are within `of`, and the ranked ids equal the board.